Every wallpaper update rewrites the per-monitor BMP files and the desktop BMP. These files can run to tens of megabytes, and each one is flushed to disk on every write. Under Wine with two 3840 x 2160 monitors, the flushing costs more than composing and writing the pictures. The wallpaper BMP writer should be able to skip the flush when the caller accepts that risk. The files must still be written in full, and a refused write must still leave the old file in place with no temporary file behind.

WriteBmp opens an AtomicFile, writes the headers and the surface's pixel buffer, then calls Commit() with no argument. When any step fails it abandons the file and returns -3. Today every caller therefore pays for a flush. The wallpaper pictures are remade on each update, so losing one to a system crash only leaves a broken wallpaper until the next update. I will give WriteBmp a Durability parameter, pass it through to Commit, and default it to kFlushed so that existing callers keep their current behaviour. The wallpaper publisher will pass kCached. I prefer this to a separate writer or a global switch because AtomicFile already takes the durability option, so WriteBmp only has to forward it.

The test needs to check two things. First, a cached write that replaces an older picture leaves exactly the bytes EncodeBmp produces. Second, a refused write of an empty Surface still returns -3, keeps the earlier file byte for byte, and leaves only "wallpaper.bmp" in the folder. Together these show that the cached path keeps the atomic replace and the cleanup.